Scanning large text output with the line reader is slower than it needs to be. Every line is copied out of the read buffer before anyone looks at it. Counting lines that contain a word, or skipping ahead to the next such line, also tests every line one at a time, even though most lines in files like OUTCAR never contain the word. I want reading and searching to be noticeably faster on big files. The results must stay exactly the same: the same pieces, the same CR/LF handling, the same long-line cuts and the same consumed-byte counts.

Today `ReadLine` finds the piece in the buffer and then `memcpy`s it into `line_`. When a CR comes before the LF it copies `keep - 1` bytes and writes a '\n' itself, and it always adds a terminator. So every byte of the file is copied once just so callers get a NUL-terminated string. On top of that, `CountLinesContaining` and `ReadUntilContaining` loop over `ReadLine` and call `strstr` on each piece. For files made mostly of number rows, nearly all of that work is wasted.

To drop the copy, I'll point `line_` straight into the buffer and terminate the piece in place. In the CR case this is simple: the CR slot becomes '\n' and the LF slot becomes '\0', and the LF is consumed anyway. Otherwise the terminator has to overwrite the first byte after the piece, which is data still to be read. So I record that byte and its address, and `RestoreBorrowedByte` puts it back at the start of the next `ReadLine` and in `Rewind` and `Close`. A piece can end exactly at `end_` at the very end of the buffer. To keep that write in bounds, the buffer gets one extra byte and `Fill` never reads into it. The cost is that `Line()` is only valid until the next read, rewind or close. Callers that keep a line across reads must copy it, the way the DVXa converter keeps its title in a `std::string`. Any caller that kept the old pointer across reads still needs a look. When nothing has been read, `line_` points at a small `empty_` string, and `Close` resets to it.

For searching, I could just speed up the per-line test, for example with a `memchr` prefilter like the OUTCAR reader's `LineContains`. But a search over the whole buffered block skips far more. `ReadLineContaining` runs a `memchr`/`memcmp` search for each needle over the buffered bytes. Once one needle has matched, the others only need to search far enough to find a match that starts earlier. No occurrence can span a '\n', so every full line before the line of the first hit can be dropped unread, as long as `begin_` and `consumed_` advance by the same amount `ReadLine` would have taken. If there is no hit, I skip past the last complete line and refill.

The block search is only a filter, not the final answer. A hit can sit behind a NUL byte, where `strstr` on the piece would not see it. It can also straddle the 4095-character cut of a long line. So after the skip I still call `ReadLine` and confirm the piece with `PieceContains`, and if the check fails I loop. When the buffer holds no '\n' at all, nothing is skipped, and pieces are read and tested one by one. An empty needle matches every piece, so that case goes straight to `ReadLine`.

`CountLinesContaining` becomes a loop over `ReadLineContaining`, and `ReadUntilContaining` just forwards to it. That suggests a single-needle overload in the header that the callers use, which I have to add there.

Tests should compare `ReadLineContaining` against the plain `ReadLine` plus `strstr` loop on the same input, checking both the pieces returned and `consumed_`. The inputs should cover CRLF endings, a last line with no newline that ends exactly at the buffer's end, embedded NULs before a needle, and lines longer than the piece limit with a needle across the cut. They should also cover several needles where a later one appears first, and a `Rewind` after partial reads that leaves no borrowed byte behind.